The words window only remembers where it stood between runs. It should also remember whether its words show light on black, and the singer's lowest and highest note, so a singer doesn't have to set these again at every start. A failure to store any of these values should lose only that value.

Today the stored-choices code has loadWordsPlace and saveWordsPlace. Each opens the HKEY_CURRENT_USER key under kKey and reads or writes one REG_SZ, kWordsPlace. A failed open or create gives back an empty string or quietly does nothing. Adding two more kept values, the dark look and the voice range, would mean two more pairs of near-identical functions. Instead I'll give the existing pair a value name as a parameter: loadKept(name) and saveKept(name, value). The bodies stay the same apart from the name, and declaring the new names in the header makes clear which values are kept.

Every caller of the old functions has to change. The form's createSingerViews probably needs to parse the voice string itself and reject bad ranges, since loadKept returns only raw text. A test should check that each name round-trips on its own, and that a missing key yields an empty string.